Test sessions can start Xfce's window manager and the desktop portal, but they have no accessibility bus. That leaves no way to test how our programs appear to screen readers. A test should be able to ask for the AT-SPI accessibility bus. When the needed programs aren't installed, the test should skip cleanly rather than fail.

Today the session class brings up a private session bus. On request it also starts xfwm4, with xfconfd, or the portal with its GTK back end. Each of these comes with a static check that names the programs that are missing, so a test can skip. Nothing starts at-spi2-core, so a program under test that looks for org.a11y.Bus finds nothing. I'll follow the existing pattern. One check lists dbus-daemon, /usr/libexec/at-spi-bus-launcher and /usr/libexec/at-spi2-registryd. One start method launches only the launcher and waits for org.a11y.Bus.

I'm not starting the registry or the accessibility bus myself. The launcher activates them when something first asks for the bus address, and that keeps startup simple. The registry still belongs in the missing check, because without it the first request would fail later and in a way that's harder to read. The launcher ends with the session like every other program started here. The header comment needs to mention it. A test should call the start method, confirm that org.a11y.Bus comes up, and ideally fetch the bus address so the launcher really starts the bus.